Today the game treats a save file that exists but cannot be read (held open by another program, access denied, a folder of that name, a read error, too large) the same as a missing one. It then starts fresh and may overwrite the player's save. Instead, an unreadable save should be told apart from a missing one, reported to the player, and left untouched for the run. A damaged save should be copied aside under a new name before anything replaces it.

Right now hostReadSave calls readWholeFile, which only answers yes or no, so a locked or unreadable save looks exactly like no save. Afterwards hostWriteSave happily writes over it. The fix needs the file layer to report why a read failed, so this header gains readFileWholeStatus returning a SaveReadStatus. It opens with OPEN_EXISTING and sharing that still allows writers. It maps the open error to Missing or Unreadable, refuses files over kMaxWholeFileBytes rather than reading part of them, and fills `out` only on a full read. I'd rather add this than change readWholeFile, because other callers rely on its simple bool. Keeping aside a damaged save also needs copyFileAsNew, which never overwrites, and localTimeNow to timestamp the copy's name. If the copy name is already taken (file-exists or already-exists error), the caller can try the next name.

The guard that decides what is allowed lives in save_file_guard.h, and hostReadSave/hostWriteSave and GameProgramState have to use it. Tests should check that a nonexistent file and a nonexistent folder both read as Missing. A folder named like the save and a file opened elsewhere without sharing should both read as Unreadable, the locked case with the "another program is using it" text. The buffer should stay as it was until a real read succeeds. Copying over an existing target should fail with one of the two exists codes and leave the target unchanged.